Several list grids (the patient grid in the record window, the date grid, the recommendations entry grid) each repeat the same setup for picking one whole row, read-only, with no row numbers. That setup should live in one place so these lists stay alike and a fix reaches them all.

Today makePatientGrid builds a BBROWSER and then does five things by hand. It sets row selection and single selection, turns off editing, and hides the vertical header. It also turns the horizontal scroll bar off. The date grid and the recommendations entry grid repeat the same four calls, so any drift between these lists comes from copy-paste. I want one shared helper in the controls folder that applies that "pick one whole row, read-only" setup to any item view. Each grid calls it in place of the four lines.

The horizontal scroll bar policy is the one setting peculiar to the patient grid. It stays here, with a comment saying why it differs from the other saved-item lists. Because this grid needs that extra step, a plain factory template like the one the recommendations layout can use would not fit. So I call the helper on the grid and then add the extra setting. Once the vertical header call is gone, this file has no use for QHeaderView, so that include can go. The shared header needs including in its place.

A test should check that the patient grid still selects whole rows, allows a single selection, refuses edits, hides the vertical header, and has the horizontal scroll bar always off.